The helper now writes an extra trace-level record naming the protocol in use, after the permission checks finish and before it signals the parent. The "after the checks" phase of the parent-exits test should still hold the helper exactly at "signaling parent that setup is done".

Each entry in kPhases pairs a let_through count with the held_at record. The harness lets that many records pass and then holds the helper, probably checking that the next record matches held_at. For "after the checks", let_through is 2: the start record, then "permission checks finished, running helper". The signaling record was next. The new protocol record now sits between those two, so with a count of 2 the helper is held at the protocol record instead. The phase then fails, or tests the wrong moment.

I am raising the count to 3 and extending the comment on let_through to list the records at trace level: the start, the end of the checks, and the protocol in use. The other phases hold at points before the new record, so their counts of 0 and 1 stay as they are. The test should confirm the phase is held at the signaling record with the parent gone. If the protocol record appears only at trace level, the harness probably needs to run at that level for a count of 3 to hold, and that is worth checking.